The watcher's node list misleads. A non-root user who sees an empty list may think no caller is in the door, when other users' visits are simply not listed. Refusal notes are believed from any folder, whoever made them. On root's list, a refusal also does not say whose it was.

Today ListNodes looks in the watcher's own socket folder, and for root in every folder named after a user. It takes each refusal note it finds there as is. RefusalText even reports a plain "refused" when it cannot open the note. ListedNode has no field for whose note it is, and the header declares nothing that tells the screen whose visits the listing covers. So the screen prints "No visit is running." even for a non-root user, who cannot see anyone else's visits.

I'll add a user field to ListedNode, filled in for root's list. I'll also declare a small Watcher with seesEveryUser and name, returned by ThisWatcher. That lets the screen change its subtitle and its empty-list wording without calling geteuid itself. A folder now counts only if lstat shows it is a directory owned by the uid it is named after. A note counts only if it is a regular file owned by that same user. Any other folder or note is skipped, not shown as "refused". The header comment has to say this.

Tests should pin down several cases:
- a folder named after one user but owned by another is passed over;
- a note owned by a different user, or a symlink, yields nothing;
- root's list shows "(user name)" on a refusal;
- a non-root user's empty list shows both lines.